The test that follows each failing system call only skips when strace is missing from PATH. Where strace is installed but cannot trace, the test runs and fails instead of skipping. It should skip whenever strace cannot actually run here, and say why.

Today the test helpers declare Have, which only asks the shell whether a command is on PATH, and EachCallThatFails skips on that answer alone. Being installed is not the same as working: strace can be present and still be unable to trace, and then the test fails for reasons that have nothing to do with the tool under test. The cure is to probe by running strace for real, tracing true with its output sent to /dev/null. For the skip message I reuse Unready by passing "strace " with a trailing space, because Unready matches a command name followed by a space. It then reports the missing package, or "needs root", or "cannot be set up here".

Once the test stops calling Have, Unready is its only caller. I fold the PATH check into Unready and drop Have from the header, so the helper surface shrinks. I also probably drop the python3 entry from the packages table, but I still need to check whether any row's set-up names python3. A test should pin down that the skip happens when strace exists but cannot trace, and that the messages for a missing command and for a Windows build stay as they were.